The tests that reach the data directory check what password and profile operations do to files, but they never check what those operations log. A successful set, change or remove of a password, a failed change or verification, a user deletion and a rename all emit log events. Nothing stops those messages from going missing, changing text or changing level, or from appearing where no event belongs. The tests should assert the exact events each operation emits, and assert that none appear where none are expected.

The fixture sets up configuration once per process through a static lambda. It makes a temporary HOME, calls config::init_config, and returns true. Logging is never set up, so any event the library emits goes to an unconfigured sink and the tests cannot look at it. I want a helper that runs an action and returns the events it produced in a compact form, such as "INFO fickel_lib: User deleted: anna". Tests can then compare that against a vector of strings, or check that it is empty.

The simplest route is to point logging at standard error with logging::use_stderr_sink, in the same one-time lambda, and capture stderr with gtest's CaptureStderr and GetCapturedStderr around the action. Colour codes would break the matching, so I set NO_COLOR while the sink is created and then restore whatever the variable held before, or unset it if it was absent. This relies on the sink reading NO_COLOR only when it is created, which probably holds but still needs a look. Each output line probably starts with a timestamp-like token, so the regex skips one non-space run plus spaces, captures the level from TRACE/DEBUG/INFO/WARN/ERROR, and keeps the rest. Lines that don't match, such as stray output, are dropped. I split on newlines by hand so that a trailing fragment without a newline is still handled.

Both cells, config and logger, stay set for the life of the process. The header comment should say these tests need their own process, which CTest gives each test, so they stay apart from tests that expect the cells empty. The password and profile tests then wrap calls in logged. They pin down the INFO messages on success and the WARN messages on a failed change or verification. They also pin down that no event is logged for a failed remove, a correct verification, deleting a missing user, or a rejected rename.